Most of what the program tells the user is still hard-coded English text scattered through the code. This covers the detection search steps, the port-selection and port-failure messages, the parameter-saving sequence and its confirmations, the speed refusals, and the parallel-port errors. Those texts cannot be translated or checked in one place. They should come from the same catalogue of identified messages that already covers printer detection and the power panel. That way every language shows them, and their wording lives in one place instead of being repeated at each call site.

The message catalogue's id enum today ends at PowerTwentyFourVolts. Besides Said and Shown, it covers only the detection results and the two power texts, and kMessageIdCount is derived from that last id. Everything else goes out as strings. In Transmission, fail takes a string_view, the status panel takes raw command text, and the saving outcomes use constants like kSavedStatus. Autodetect builds "Attempting to contact printer on …" by concatenation. The port chooser and ParallelWinIO pass literal English to message().

I am adding ids grouped by concern: detection, sending, and the parallel port. CommandStep carries the command table's own status text as one part, because that text already belongs to the table. I am not inventing an id per command. NothingWasSent and SearchLeavesPortOut frame a transport's failure text. That failure arrives as a string and is wrapped with Message::said, so the outer sentence is translatable while the inner reason stays as given. The alternative of appending "\rNothing was sent." would keep language glued into the code. kMessageIdCount has to move to ParallelErrorTitle, since the enum's comment says the count must follow the last id.

Every new id needs an entry in each language table, probably the English one first. report_ in Autodetect still wants a string, so it gets message::english(text). Some ids, such as the panel and speed-refusal ones, serve call sites that still need converting. A test should check that every id below kMessageIdCount has English text. It should check that the English rendering of framed ids reproduces the failure plus its framing. It should also check that CommandStep renders its verbatim part unchanged.